Importing an instrument that has hundreds of stored logs is slow. For each log, the import looks up whether its head row is already stored, and it builds a new head row with every gas column. The look-up slows as an instrument gathers more logs, and the column names are rebuilt every time. Imports should stay quick as an instrument's history grows. Duplicates must still be found exactly as now, and the stored rows must not change.

Two costs grow with the number of logs. First, LogHeadRow::Find selects from Log_head by Types, UserID, StationID and SerialNo, and by date when one is given. The index Log_head_Instrument covers serial number, kind and date. But because the IDs are also compared, SQLite may lead the search with a term that every log of the instrument shares. It then walks all of that instrument's rows before reaching the one that matches. Second, LogHeadRow::Build calls GasColumnName(gas, c) for every gas and every gas column, on every row, although the names never change.

For the look-up, I don't want to drop the UserID and StationID conditions, because a match must still agree on them. I also don't want to add a new index. A unary plus on those two columns is enough: it keeps SQLite from using them to drive the search, so it takes the serial, kind and date index, and the IDs become a plain filter on the few rows left. The bound values still pass through StoredValue in their Id16 and Id20 forms, so the comparison should match the same rows as before. I want to confirm that the plus does not change how those columns compare against bound text. For the names, a function-local static list built once, in the same gas-then-GasColumns() order as the loop, lets Build index into it with a running counter. The risk is the two orders drifting apart, so the list must use the same nested loops.

A test should check that Find still returns the stored row for matching IDs and returns nothing when only the UserID or the StationID differs. It should also check that a built head row has the same gas columns and values as before.